The cycle control reports its first reading after a start, from begin to end, but the end it reports is not reliably that reading's own. When a stop gives up runs that are still going and a new start follows, their late ends can close the new first reading with the wrong result, or leave it open. A reading that fails as it starts is reported with no run to name at all. Closing the control also leaves a first reading under way unended. Each first reading should end exactly once, with its own outcome, and every failure should belong to a run the frame can match.

Today every run of the group calls back into ctlCycle itself as the IPrivateProcess. To find which end belongs to the first reading, execute counts runsStarted_ and OnProcessFinished counts runsEnded_, and the end whose number equals firstReadingRun_ ends firstReading_. That rests on the comment's assumption that runs end in the order they started and that a run the last stop cancelled still ends. If a stop gives up a run whose end never comes, or comes late, every later number shifts. The first reading after a restart can then be ended by an old run's result, or never be ended. Every end goes through the same callback, and the group's process id is probably the same for every run, since IsOwnProcess is all that gets checked. So I cannot tell the ends apart by what arrives.

What I will do is give the first reading its own callback object, a nested FirstReading. It holds the CommandRun, and its OnProcessFinished forwards to a shared RunFinished along with its own pointer. firstReading_ becomes a shared_ptr to that object. An end counts only if it arrives on the object still held there. A stale one, from a reading that a stop or a newer start dropped, fails the pointer comparison and is ignored. Later cyclic runs keep using the control as their callback, and its OnProcessFinished passes nullptr. The callback keeps only a weak_ptr back to the control. The group probably holds its callbacks, and a strong reference there would tie the control's life to the group's. The counters go away entirely.

Every place that dropped the reading now goes through takeFirstReading. It moves the run out and resets the pointer, so a stale callback can no longer match. This covers stopRequests, untickWithMessage and onTerminate, which until now ended nothing. It also covers execute, when a new first reading starts while an earlier one's end is still outstanding. Dropping the run without ending it explicitly is the path the stopRequests comment describes as ending it as Closed. A Busy result returns before anything is begun, so the new FirstReading is simply discarded.

Failure reporting changes as well. A reading that failed as it began used to go through ReportFailed with an empty id. That helper is being replaced in the shared transfer code by FailAtOnce, which begins a run under a fresh id and ends it Failed. I will use that when no runId is given, and make runId default to empty. When a cyclic reading after the first loses its connection, the failure still names the group's run id. I report that directly through ReportCommand with work Reading. When a first reading is under way, the failure ends that run instead. The include moves from CommandRun.h to TransferOnce.h to follow the rename.

One edge case: a stale first-reading callback that reports NotConnected or ConnectionLost while the box is ticked still unticks with the read error. That check comes before the pointer comparison, as it came before the count check before, so a dead connection still stops the cycle whichever run saw it. The header needs the forward declaration of FirstReading, RunFinished, takeFirstReading, the inline OnProcessFinished and the new member.

A test should tick the box and untick it before the first reading ends, then tick it again. It should deliver the old run's end and check that the new reading stays open. Then it should deliver the new callback's end and check that the reading is reported with that result, exactly once. Further tests should check that a start failure reports a Failed run carrying an id, that a connection loss on a later run names the group's id, and that terminating with a reading under way ends it.